The measurement-condition dialog tests check each label with its own comparison, so when several labels go wrong the run stops at the first mismatch and hides the rest. That makes diagnosing a broken display slow. I want the many label checks in the main display test reported together, so one failure message lists every label's name and its actual text against what was expected. Separately, the small-parts weight test never checks the "area to be entered later" case. It should confirm that the extra-items text shows "Input later" in place of the area value.

Today the main display test builds a CMeasDataDisplay from ThreeLayersWithData and then runs about twenty separate QCOMPAREs, each calling Text(dlg, name) and comparing it with a literal. QCOMPARE returns from the test function on the first failure. If a change to the dialog shifts several fields at once, for example the coat, solution and range columns, the output names only the first bad label and I have to fix it and rerun to see the next one. The checks are also verbose, each repeating the same Text/QStringLiteral wrapper.

I want a single comparison whose failure shows all the mismatches. Comparing two QStringLists works, but QTest prints only the first differing index, with the actual and expected entries at that index. The least invasive shape is to keep the expected data as "name: text" strings. A small helper, Shown, takes that list, splits each entry at the first ": " to recover the object name, looks up the QLabel with Find, and rebuilds "name: " plus the actual text. Comparing Shown(dlg, expected) with expected then pairs the first wrong name with its value in the failure output, so I can see at once which label is wrong. A separate map of names to values is an option, but it would mean a second structure and a less readable diff on failure. Keeping it one list also means the names are written only once.

Splitting needs care because some values contain ": " themselves. The title is "1 : Plating A", so the stored entry is "titleText: 1 : Plating A". QString::section with start and end 0 takes only the text before the first separator. That yields "titleText" correctly, and the value part is never parsed, only regenerated from the widget. Values with leading spaces, like autoStopText2's "  12.3 um", survive because I rebuild with exactly ": " and the label text is appended as-is. A missing label would still trip Find, which presumably fails or asserts the same way as before.

Not every check fits the pattern. The data-quantity check carries a comment and a cross-check against ChannelListCells, so it stays on its own. The same goes for the isEnabled check on firstDateText, the assertion that coatText4 does not exist, and the Extra check on the glyph label. They sit after the list comparison.

In the weight test, the small-parts dialog is named square, which is misleading, so I rename it parts. After setting bWtFlags to kWtAreaLater the current code moves straight on to direct mode and never builds a dialog in that state. That leaves the "area later" rendering for small parts untested. I add a partsLater dialog built right after the flag changes. It should show the same "Content of  Pb  Area" header with "40 W%" and then "Input later" where "12.5 mm%0" was. Because d is copied at construction time, the later mutations for direct mode do not affect the already-built dialogs.

The test should pin down that every named label's text matches exactly, including spacing and units. It should also pin the "Input later" substitution for small-parts area. No production code needs to change for either point. These are test-only improvements, assuming the dialog already renders "Input later" for that flag, which I will confirm when the new case runs.